The test helper that runs the CLI names its locals in PascalCase (Process, Run). That breaks the project's convention of lowercase camelCase locals, with PascalCase kept for types and A/F prefixes for arguments and members. Bring it in line so the test code reads consistently.

RunCli starts the CLI at ISMS_CLI_PATH with the given arguments and writes AStdin only when it is non-empty. It then closes the write channel and waits up to 180000 ms. The result is collected into a TCliRun: Finished is true only when the wait succeeds and the exit was normal, followed by the exit code, stdout and stderr decoded as UTF-8. All of that is fine. The only problem is that the locals Process and Run use PascalCase, which makes them look like types or members next to AArguments, AStdin and the TCliRun fields.

I am renaming them to process and run and changing nothing else. The struct fields Finished, ExitCode, Out and Err are members and keep their names. The argument names keep their A prefix. Nothing leaves the function, so callers are unaffected. The same sweep is probably happening in the other test and benchmark sources, together with the namespace spelling and formatting. A test has nothing new to check. The existing CLI tests should pass unchanged, because behaviour, the timeout and the output decoding all stay the same.